The controller configuration is hard to manage today. Saving the layout, reloading it and choosing the controller type sit as bare items in the File menu. There is no single view of the system configuration. A scan for controllers cannot be stopped by the operator once it starts. Editing the layout by hand does not show up in the address bars. Choosing a type does not let the open pages adapt to it.

I want a "Конфигурация" button on the top panel that opens a system configuration view. In that view the operator can pick a type without losing the layout, edit the layout, and run a scan that can be held and released to stop it. The main window should reflect the result when the view closes. The old File menu items should go.

Today the main window exposes layout handling only through RunLayoutOperation, with ScanLayout, SaveLayoutOp, ReloadLayout and TypeChanged, and the File menu calls all but ScanLayout directly. TypeChanged hands a new type to app::changeControllerType. Whether that keeps the current layout still needs a look, but the configuration view needs a type change that keeps it. ScanForControllers takes no arguments. The scan observer only hears scanStarted and controllerFound, so nothing lets the operator end a scan early.

I plan to add a modal configuration form, m_cvForm, built with the main window. It opens from a new top-panel button, and only when deviceBusy() is false. The save, reload and type items leave the File menu, so the form becomes the one place for them. The main window gains three things:
- SetControllerType, which sets the type but keeps the layout.
- LayoutEdited, so hand edits in the form update the address bars.
- An AfterViewClosed operation, so the main window settles its state when the form closes.

I would rather not reuse TypeChanged here, because its layout behaviour is what the form must avoid. Pages that depend on the type register callbacks through addTypeLayoutAction, and the main window runs them whenever the type changes. This avoids hard-coding every page into the main window.

To stop a scan, ScanForControllers takes an optional toggle button, which I keep in m_scanHold. I also override keepScanning from the observer. That probably means adding a virtual keepScanning to app::ScanObserver, with a default that keeps going, and having the scan loop ask it between addresses; both still need a look. When no button is given, keepScanning must return true so that existing callers behave as before. m_scanHold has to be cleared when the scan ends, so a later keepScanning call never reads a stale button. Releasing the button before the first controller is reached should end the scan cleanly and leave the results found so far.

The simulated installation is also affected. The keyboard/display processors get a virtual port of their own next to the main simulated line. Start points the slave port there and shows it on both port labels, so the configuration view can reach those processors under simulation.

Tests should pin down the following:
- Releasing the hold button stops the scan.
- A scan started with no button runs to the end.
- SetControllerType leaves the layout untouched and runs every registered type action.
- LayoutEdited refreshes the address bars.
- Under simulation the slave port is the keyboard port.